The project's C++ sources do not share one layout. Function bodies open their brace on a line of its own. Empty constructor bodies take three lines. Include order varies from file to file. Some lines run past the width that the rest of the code keeps to. Data tables are packed by hand in ways a formatter would not reproduce. Every file, tests included, should follow one consistent, tool-reproducible style. Formatting noise should then stop appearing in diffs and reviews, and running the formatter should leave the tree untouched. Behaviour must not change.

Today every function in the pinyin test file opens its body with a brace on its own line. That covers gbkCharacter, each `_data` function and each test slot. Other files follow the same pattern. Cell's constructors spread an empty body over three lines. In one header QString is included before QMetaType. One call in DecodeUtf8 runs past the width the other lines keep to. Nothing enforces a single layout, so each file carries whatever its author typed. Anyone who runs a formatter locally produces large unrelated diffs.

I want the formatter to be the authority. I will settle one style and apply it mechanically to the whole tree rather than adjust files by hand. That style puts function braces on the same line, collapses empty bodies to `{}`, sorts includes and uses a wider column limit, probably around 120 going by how the tables reflow. Hand edits would drift again. A full formatter pass is reproducible, and I can check it later by running the formatter and finding nothing to change. The cost is one large, purely cosmetic change. I'd rather absorb that once than keep mixing style churn into real work.

The data tables in the test file need the most care. kRanges currently holds four ranges per row. Under the new width it repacks to five per row, with the last three entries on a shorter final row. The groups table in extraCharacters_data is harder. It was packed three groups per row, with manual padding to line the columns up. Those strings are Chinese, and the formatter's idea of width for them may not match how they look on screen. The padding would keep being rewritten or would come out misaligned. Placing one group per line avoids that. It is also easier to read and to extend.

Nothing in these tables may change in content. Every boundary code, letter and character string has to survive the reflow exactly. The same holds for the SQL literal in the schema header: it only moves onto a new line, and its concatenated text must stay identical. The NOLINT comment on Cell's string constructor must stay attached to that constructor, or the linter will start complaining again. Out-of-line constructors keep their member-initialiser lists on a line of their own, such as CsvReader's and Statement's. Only the brace placement changes.

The change reaches every source file that the formatter touches. That covers the pinyin implementation, the CSV reader, the statement wrapper, Cell, the test fixture and the tests. The formatter configuration itself has to be committed alongside so that the result can be reproduced. I should also check whether any build or CI step probably ought to verify formatting, though that can follow separately.

No new test is needed, since behaviour does not move. The existing suite is the check. The QCOMPARE(count, 121) in extraCharacters_data is especially useful here, because it catches any group lost or duplicated while the table is reshaped. rangeEnds_data walks kRanges, so a dropped or altered range would show up there too. After the pass I will run the whole suite and then the formatter once more. The tests should pass unchanged, and the second formatter run should produce no diff.